When a client sends an attention during a long-running statement, the statement keeps going until it finishes. A long statement should stop when the batch's cancel check says so. Anything the stopped statement had already changed should be undone, so a cancel never leaves partial work behind.

`Execute` receives a `cancelled` callback, but only the batch loop can see it. Code deep inside a statement, such as the row visit in `SelectRows`, has no way to ask it. So an attention probably only counts between statements, and a huge scan or join runs to the end. Passing the callback through every call would touch a lot of signatures. I'd rather keep a pointer to it in the session (`cancel_`) for the length of the batch. A throttled `CheckCancel` asks it every 4096 rows. A small guard in `Execute` sets the pointer back to null on every way out, exceptions included, so it never dangles after the batch returns. The guard resets to null rather than to the earlier value, so if batches can nest, that needs a look.

`Run` currently catches `Error` to mark it with the statement's line and rethrow it. A `Cancelled` would pass straight through without calling `UndoTo(mark)`, which would leave half-applied writes. I'll catch it, undo to the mark, and rethrow. Tests should check three things: a long select stops once the callback returns true, a cancelled data change leaves no rows behind, and a later batch without a cancel runs normally.